The start dialog handles a second showing after a game badly. When it comes back, the player's earlier choice is lost. Whether he picked hosting, joining, playing the computer or continuing a saved game, that selection should return. If the game he continued can no longer be continued, the dialog should select the role he played it in. Esc currently opens Preferences, which is surprising. Esc should do nothing, and Preferences should open only on a click. A row to continue a game should show the player's part (who started the game and who joined) on its own line, not tacked onto the game's description.

Today Esc in the welcome dialog acts as a shortcut for the "Настройки..." button. The current test pins this down: with the joining role selected, Preferences is disabled and Esc does nothing. With hosting selected, Esc emits preferencesRequested once. Opening settings with Esc runs against what the key means in every other dialog. But the start dialog has nothing to cancel into, so Esc should not close it either. I want Esc ignored outright: no signal, Chosen() left at WelcomeDialog::Choice::None, and the dialog still visible. A mouse click on cmdPreferences then has to emit the signal exactly once. That proves the button still works and only the key binding went away.

The continue rows currently put everything on one line, for example "Сочинка, пуля 20, сыграно 14 раздач; Вы сдающий". The role part makes that label long. At a large zoom the dialog has to fit that extra row under the roles without anything overlapping, and the end-to-end test checks for hidden controls, controls outside the dialog and controls over each other. I split the role into its own label, labContinueRole(n). labContinue(n) then holds only the game's description, and the new label says how the player took part, as in "Вы начинали игру, другой подключался". That wording tells who hosted, which is probably more useful than who deals.

The larger problem is reopening after a game. The dialog is shown again with a fresh list from OfferToContinue. What is selected then is probably decided by the offers alone, not by what the player picked. The whole-game test expects the role the player chose to be checked, not the new continue row. I keep the last choice and restore it on Reopen(). A role restores to the same optGameStart index. A continued game has to be matched by the offer itself, not by its row number. Once a finished game drops out of the list, the one the player continued can move from optContinue(1) to optContinue(0). Restoring by index would tick the wrong game, or a row that no longer exists. If the game is gone entirely, I fall back to the role it was played in. An offer against the computer carries a flag saying so, and its fallback is optGameStart(2).

Whatever gets selected, the dependent controls must follow as they do after a click. Preferences is enabled for hosting and for the computer, and disabled for joining and for continuing. The name box txtName takes the player's typing only when a role is selected. A continued game brings its own name, so the box is disabled there. cmdOK must be enabled in every case. The simplest way to guarantee this is to restore the selection through the same path a click takes, instead of setting each control by hand.

A data-driven test covers the five paths. It offers a game against Андрей and one against the computer, and clicks the chosen row. It answers the host box with "stol" for the roles that ask, then clicks OK and checks that a choice was made. Then it offers either the computer game still or only the other game, and calls Reopen(). For each row it checks the expected radio button, the Preferences state, an enabled OK, and that txtName is enabled exactly when an optGame row is selected. The row-label test now checks the two labels separately.

Other places still need a look. Whatever builds the continue offers has to supply the role text and the computer flag. The main window's reopen path has to call Reopen() rather than construct a fresh selection.